The foundation library keeps nearly all of its headers in one flat directory, so text, serialization, results, parameters, services and system headers all sit side by side, unlike `containers/`, which already has its own subdirectory. This makes the library hard to navigate. The headers should be grouped into subdirectories by area, and every file that includes them must still build.

This fuzz target includes ten foundation headers from the flat directory: the text ones (`chaine_unicode.h`, `code_page_erreur.h`, `code_page_utf8.h`, `texte_date_heure.h`, `texte_nombre.h`), plus `parametre.h`, `resultat.h`, `serializable.h`, `ramasse_miettes.h` and `duree_stockee.h`. In its fixed-seed driver section it also pulls in `fuzz_pilote.h`. Only `containers/array_of_tobject.h` already lives in a subdirectory. As the headers move into `text/`, `parameters/`, `results/`, `serialization/`, `services/` and `system/`, the old paths stop existing, so every includer has to switch to the new path. I won't leave forwarding headers at the old locations; they would keep the flat layout alive and hide stale includes.

Each include becomes its new path, and I re-sort the block alphabetically so `containers/` now comes first. Nothing else in the file changes. The same edit has to reach the other fuzz targets, the tests and the i18n and webserver sources, including comments that cite `fuzz_pilote.h` or `formatter_fuzz.cpp` by path. Build files probably need a look too. The check is that everything builds both ways: as a libFuzzer target, and with TV_FUZZ_DRIVER as the short fixed-seed run. A search should find no remaining reference to an old flat foundation path.